When spelling while typing marks a misspelled word, right-clicking that word in the editor does nothing unless the caret happens to be on an element or in a table cell. Users expect a right click on a marked word to offer spelling suggestions and actions.

Today rveRightMouseUp returns early unless ElementAtCaret finds a non-text item or a table cell at the caret. Only then does it call PopulateContextMenu, which clears the old entries, adds mitElementEdit, and enables it only when the editor is not busy and has no selection. A right click on plain text that live spelling has marked never opens the menu. The cause is that the gate checks for elements only. I will widen the condition with MarkedWordAtCaret, which reports whether the caret stands in a marked word.

I will also have PopulateContextMenu always call AddSpellingEntries after the element entry. The header says other features' entries go above "Element bearbeiten", so that helper probably has to insert rather than append. It also needs a look at what it does when no word is marked. A test should pin down three cases: a right click in a marked word opens the menu, a click in plain unmarked text still does not, and the element case is unchanged.